Boss patterns get their angled bullets from a helper in the shared boss shot builders. That helper copies the bullet construction FireEShot already does, so the two copies can drift apart. The bullet module should be the one place that builds a bullet flying at an angle. Separately, a boss's curved-laser head is always made with path mode 0, so a boss pattern cannot ask for a head that turns as it flies.

Today boss_shots::Along fills an EShotParam with x, y, speed times (sin a, cos a), graphic, movement and valueClass. FireEShot in the bullet code does the same thing by hand. I want one builder next to EShotParam in the bullet module, taking speed as a double so FireEShot and the boss patterns can both call it. Then Along goes away from the boss header along with the mention of it in the file's opening comment, and the Vessane1 patterns that used it switch over, dropping their using declaration. The output has to match exactly: the same vmath::Mul and Sin/Cos order, movement 0 for FireEShot, and group still set afterward. Otherwise bullet positions would shift and replays would diverge. Keeping a forwarding wrapper in boss_shots would only bring the duplication back.

For lasers, LaserHead documents that everything it doesn't carry stays as made, including path mode 0. I'll add a pathMode field defaulting to 0 and a step field defaulting to 0, so existing heads don't change. I'll also drop path mode from the "stays as made" comment. Whatever builds the head from LaserHead probably still needs to copy both fields into the generator, and I'll have to check that. Tests should pin down how each path mode moves and turns the head. Mode 2 should turn by step every frame while staying in place.